A render that would run past 24 hours fails with a vague "longer than 24 hours or never end" error. This happens even when the user gave a --minutes longer than a day. The render should instead be cut on the exact frame of whichever limit comes first, --minutes or 24 hours, and the caller should know it was cut. It should fail only when the plan truly never ends and has no length, and then the message should say so plainly.

Right now `planLength` does three jobs at once. It applies the cap, it clamps to `limitFrames`, and it signals trouble with -1. That -1 turns both "never ends" and "over `maxFrames`" into the same error, so a long finite plan with no limit fails outright instead of being cut at a day. `open` also calls it a second time on a copy with the limit cleared, only to work out `cut_`. I want one function that reports the plan's own length against a bound, returning a value above the bound to mean "goes on past it". The cap, `min(limitFrames, maxFrames)` or just `maxFrames`, then lives in `open`. From that, `length_ = min(natural, cap)` and `cut_ = natural > cap` follow directly, and the second call goes away.

The never-ending check moves up front. An entry with `passes <= 0` and no limit is an error with its own message. With a limit, even one above a day, it is simply cut at the cap. A zero limit would give zero frames, so that gets its own "no frames" error; the job code probably rejects it earlier too. Tests should pin down these cases:
- a plan exactly at the limit is not cut, and one a frame longer is;
- a long finite plan with no limit is cut at 24 hours;
- a never-ending entry without a limit errors;
- a never-ending entry with a limit above a day ends at the day cap.